Pictures in JPEG format cannot be opened or saved. Only .bmp and .lxb files are accepted, and anything else is rejected with "Dateiformat nicht unterstuetzt". Users regularly work with JPEG photos, so loading and saving files with a .jpg extension should work just like it does for BMP.

Picture loading and saving go through two static tables, PictureLoadRows and PictureSaveRows. Each row maps an extension to a factory that returns a std::unique_ptr<TLxBitmap>, and FindRow searches a table by extension. Right now each table holds only ".bmp" (CreateBmpImage, which builds a TBMPImage) and ".lxb" (CreateLxbImage, which builds a TCanvasLxBitmap). A .jpg file therefore finds no row, which is probably what produces the kUnsupported message. The fix follows the pattern already there. I add a factory that builds the JPEG image class from picture/jpegimage.h and register it under ".jpg" in both tables. I don't write a special branch in the load or save path, because the table design is what keeps format handling in one place.

The key is only ".jpg". Whether ".jpeg" or upper-case extensions should also match depends on how FindRow and its caller normalise case, and I still need to check that. I also need to confirm that TJPEGImage derives from TLxBitmap and handles both reading and writing, and that the build links against it. Tests should check that a .jpg name resolves in both tables and that loading and saving a small JPEG round-trips its dimensions.